Live runs are slower than they should be for the most common edit: changing one value in one assignment, such as typing a new number or toggling TRUE/FALSE. Each run still reads the changed statement afresh and walks on from there, even though the path, its entry and everything after it are unchanged. Finding the shared start and end of the old and new scripts also ends with a character-by-character tail. I want a value-only edit to cost little more than performing that one assignment. Results must stay exactly what reading the whole script would give.

Today RunLive compares the new script with the last one. SameStart and SameEnd find how much they share, eight characters at a time using Same8. Where the first differing block is found, the code falls back to a scalar loop, one character per step. It then starts at the statement i where the scripts first differ and reads statements with ReadNext until it reaches text that lines up again with the last script's statements. That read goes through the path and looks up or creates the entry, even when the only change is inside the value. For a slider or typed digit that is the whole edit, so most of the work is wasted.

For the comparison tail, I would rather not loop. A Differ8 helper, beside Same8, gives a bit pair per character: in SSE2 from cmpeq_epi32 packed to 16 bits and a movemask, inverted, and in portable code from a plain loop. SameStart takes countr_zero of it halved. SameEnd takes countl_zero of the mask shifted up by 16, because the block's last character sits in bits 14 and 15. If fewer than eight characters remain but n is at least 8, I compare the last eight instead. These overlap characters already known to match, so the answer stays exact. Below 8 the scalar loop stays. If the mask is zero, the whole length matches and I return n. I need to check that the include for std::countr_zero and std::countl_zero is present.

For the statements, the sound shortcut is to reuse the last script's Parsed record for statement i. I shift its end and valueSize by n minus last, Perform it, and resume at i+1. This keeps the entry that was already found, which is why I prefer it to calling ReadNext on that one statement. It is only valid when the edit cannot change how the statement or anything after it is read. So the statement must be a closed assignment. The differing span must lie inside the value in both scripts: from is at least valueAt, and lastTo is at most valueAt plus valueSize. The new text must hold no ';', because a new ';' would end the statement early.

Quotes need more care. A '"' anywhere in the statement or in the new text can change where ';' counts. NextStatement therefore has to record a quotes flag in Statement, and ReadNext copies it into Parsed, whose declaration gains the field. Values are trimmed, so the new value must not be empty, and its first and last characters must not be blank. Since from is at least valueAt, the first character sits at the same index in the new text.

After Perform, if m_clears changed, the remembered statements no longer describe the state. In that case I read the rest of the script plainly from the statement's end and return. Otherwise I push the shifted record to m_readAgain and set at to n so the general loop is skipped, with resume set to i+1. The new static function needs a declaration in the class.

Tests should cover SameStart and SameEnd at lengths 7, 8, 9, 15 and 16, with the difference in the overlapped tail and at the block edges, and should agree with a plain scalar count. For RunLive, the results must match a full Read for a value edit. They must also match when the edit adds a ';' or '"', makes the value blank-edged or empty, reaches into the path or '=', or hits an unclosed last statement or one that already holds a quote. A case where Perform changes m_clears is needed too.